The example programs each give their main routine a different name: ExampleMain, HelloMain or just Main. A reader moving between examples, or copying one to start a game, meets a different name each time. All examples should call their main routine the same thing.

In this joystick example, the never-returning routine that runs each frame is called ExampleMain, and main hands it to ProgramMain. The other examples disagree. Some use ExampleMain, the hello example uses HelloMain, and several use a bare Main. Main sits uncomfortably close to main, and ExampleMain only makes sense inside the examples folder, so a copied example carries a misleading name. I'm settling on GameMain everywhere, since that is what a program built on ProgramMain actually is.

Here the change is only the definition and the argument passed to ProgramMain. The routine lives after the anonymous namespace closes, not inside it, and within this file only main refers to it. In the examples whose comments say "runs Main", the comment wording has to change as well. It would be worth a quick search for any documentation or templates that still mention ExampleMain or HelloMain. A build of every example is enough to confirm the rename. Behaviour does not change.